Building the display probe with newer GCC/MinGW or Clang produces a cast-function-type warning where the result of GetProcAddress for Direct3DCreate9 is converted to the real function pointer type. We want this code to compile warning-free, so warnings-as-errors builds pass, without changing how the Direct3D 9 probe behaves.

Win32DisplayProbe::VertexShaderVersion loads d3d9.dll with LoadLibraryW, looks up Direct3DCreate9 with GetProcAddress, and reinterpret_casts the result straight to CreateFn, which is IDirect3D9*(WINAPI*)(UINT). GetProcAddress hands back FARPROC, a generic function pointer type whose signature does not match. Compilers that check function-type casts flag a direct cast from one function pointer type to an incompatible one. The usual way out is to go through void* first. Converting a function pointer to void* and back is conditionally supported, but Windows toolchains support it, and the warning does not fire on that path. I'll add a short comment so nobody later folds the two casts back into one.

Behaviour stays identical. A missing export still yields nullptr, so the existing create != nullptr check still applies. The module still loads the same way. There is nothing to test at runtime beyond confirming the build is clean with the warning enabled. Other GetProcAddress casts elsewhere in the project probably deserve the same treatment and still need a look.